The public header of clsReportLLUpdate exposes the component's internals: forward declarations of component::Internals, Job, files::FileTable and host::Reporter, a friend declaration for Internals, and every private member. Each new piece of per-instance state therefore changes the public header and pulls more internal types into it. We now need to keep the never-shown form that hosts the List & Label control with the instance, so it is loaded once and reused across calls, and the file operations must be able to reach it. The public header should stop carrying internal state, and the public calls must behave as before.

Right now clsReportLLUpdate holds all of its working state as private members. That covers fso_ and fso_for_call_, the three DynArray catalogues, options_ and summary_, job_, files_ and reporter_. component::Internals reaches them as a friend. In this file, Init_FSO, EndCall, Fso, Files, Notes, Reporter, Progress and Table all read or write self.x_ directly. SetCallOptions, call_options and LastCallSummary are inline in the header. The header needs forward declarations for each internal type only because these members live there.

The immediate need is a place for the List & Label control form, a std::unique_ptr<host::frmListLabel>. Putting it into the class as one more member would force the public header to know host::frmListLabel, or add yet another forward declaration. That repeats the leak we already have. I'll move everything into a nested struct clsReportLLUpdate::State. The public header only declares it. The internals header, which now includes the file and host headers it needs, defines it. The class then holds a single std::unique_ptr<State> state_. A free function StateOf(self), declared friend, hands out the state. I prefer that over keeping `friend class component::Internals`: the header then names one function instead of an internal class, and any internal code can use StateOf, not only Internals. I keep State's name public but its contents hidden. StateOf has to return it, so it can't be a private type without complicating the friend.

Because the unique_ptr points at an incomplete type in the public header, several things must go out of line into this file, where State is complete. That means State's constructor and destructor, clsReportLLUpdate's constructor (now creating the State), its destructor, and SetCallOptions, call_options and LastCallSummary. The destructor keeps its guarded reset of the file-system object, now through state_->fso. The Internals accessors (Catalogue, DeliveryCatalogue, ProjectLines, Options, Summary, CurrentJob) switch to StateOf(self) in the internals header. Every function here switches the same way. The logic itself stays as it is: the preview check in Init_FSO, the release in EndCall, the lazy FileTable and InstanceReporter.

For the control form, I give State a control_form member, loaded on first use and kept with the instance. In Files() I set ctx.control_form to the address of that unique_ptr, not to the form itself. That way the file code can create it lazily and the result stays with the instance for later calls. files::FileContext needs that field, and the loading code on the files side still needs a look to be sure it fills the pointer rather than holding a form of its own.

Edge cases. Destruction order inside State is reverse declaration order, so reporter, files and job go before control_form, and fso goes last. The explicit fso reset in the class destructor still runs first. InstanceReporter keeps a reference to the instance, which outlives the State, so that holds. State is only valid after construction, so state_ is never null in normal use. The class is probably neither copyable nor movable, because it already had unique_ptr members and a user-declared destructor, but I should confirm nothing relied on a move.

Tests should pin down a few things. SetCallOptions followed by call_options should round-trip. LastCallSummary should reflect the last writing call. A preview file system from the factory should still be dropped at the end of a call and requested again on the next. Two calls on one instance should load the control form once and reuse it. A fresh instance should start without one.